Opening a title stored inside a zip package freezes the whole window. Listing a large archive or unpacking a big member happens on the user-interface thread, so the window stops repainting and ignores clicks until it is done. The user also cannot abandon a slow unpack by choosing another member or closing the package. When unpacking fails, the only message is "Error". I want listing and unpacking to happen without blocking the interface, to be stoppable part-way, to leave no stray files when abandoned, and to report a real reason when a member cannot be unpacked.

Today TZipMan does everything inline on the caller's thread. OpenPackage reads the archive directory and keeps every member whose file-name part is not blank and is not itself a ".zip". UnpackCurrent first deletes whatever was unpacked before, then extracts the current member into the temporary folder and checks that a real file came out. The transport chains these directly: OpenTitle, or SetIndex followed by UnpackCurrent. On any failure it throws EZipStreamError with the bare text "Error". Both steps take as long as the archive makes them take, and nothing can interrupt them, so the event loop stalls for the whole time.

I'll move the listing and unpacking logic into its own class, TZipPackage, and let TZipMan become a QObject that owns a dedicated QThread with a bare worker object moved onto it. Every request reaches the worker as a queued call. I prefer one long-lived thread to a thread pool or QtConcurrent. A single worker serialises all access to the one package object, so it needs no locks, and it can keep the current listing between requests. Work reuses that listing when the path is unchanged and it is still listed. Prepare returns at once and sets Package and CurrentIndex. The finished outcome is queued back to the owner's thread, where Take copies the entries, index, file, captions and failure reason into the manager's fields.

Cancellation uses a std::stop_source, and its token is passed down into the package and extractor so they can check it between blocks. To keep at most one answer outstanding, each request gets a number from a counter. An answer whose number is no longer current, or that arrives when the manager is not busy, is dropped. The callback takes an optional context object guarded by a QPointer, so a caller that has been destroyed is not called back. OpenTitle and UnpackCurrent still need a blocking path. WaitFor runs Work through a BlockingQueuedConnection with a default token that cannot be stopped. That is fine from the owning thread but must never be called from the worker.

The edge cases are mostly about leftovers. If the stop arrives while the work is running, Work cleans up the package itself so nothing stays behind. If the work finished just before the stop, Cancel queues a CleanUp onto the worker anyway. ClosePackage bumps the request counter, clears every field and queues the package's own close. The destructor stops the work, quits and waits for the thread, and only then resets the package, whose destruction deletes what it unpacked. When the path changes, the old entries and captions are cleared at once. When it stays the same, the earlier member's file and captions stay until the answer arrives, so playback can continue. A failed unpack clears the file and captions and keeps the reason.

Other pieces move along with this. The header needs the new interface and TZipLimits. The extractor gains limits, a stop token and a last-error text, so there are reasons to report. The transport switches to an asynchronous request and remembers a Play pressed while a member is still pending.

Tests should pin down several things: a superseded request never delivers its answer; cancelling or closing leaves no unpacked file in the temporary folder; destroying the manager mid-unpack returns promptly and removes its files; the callback is skipped once its context is gone; and a failure carries the extractor's reason rather than "Error".